An interlaced PNG whose header claims a very large picture can make the decoder use far more memory than the file justifies. As soon as the first row is asked for, it sets up the whole picture in 32-bit pixels, whatever data the file actually holds. Interlaced files should instead be refused up front when they could never fit the decoder's memory bound. When they could fit, memory should grow only with the data that actually arrives. The peak-memory tests for oversized claims should cover interlaced PNGs in both situations.

The peak-memory suite runs each oversized claim and checks two things. Files that decode must decode, and the rest must be refused with the "Die Bilddatei … konnte nicht gelesen werden" message. In both cases the run's peak must stay under kPeakLimitKib, about 300 MB. The PNG cases build an 8 × 8 picture with Qt, patch the IHDR width and height to the claim, and recompute the chunk's CRC. Today only non-interlaced colour and palette PNGs are covered. An interlaced file takes a different path in the decoder: once its first row is requested, it keeps the whole picture in 32-bit pixels, because the last pass fills every second row. At 16384 × 16384 that is far past the bound, and nothing here tests it.

The decoder is changing to keep only the passes before the last. Their rows are stored as they arrive, in their own bytes or in 32-bit pixels, whichever is smaller, and that size is counted against the bound before anything is read. The tests have to pin both sides of that. For the first side I need a way to make interlaced files. I'm giving PngClaiming an interlaced flag that defaults to false, so the existing cases stay as they are. The flag sets the IHDR interlace byte at kData + 12, and it is written before the CRC is recomputed so the header stays valid. The image data is still the tiny non-interlaced stream, which is fine: these files are expected to be refused, not decoded.

The first new case is a 16384 × 16384 interlaced colour PNG. Its passes before the last would exceed the bound, so it must be refused with the usual message and stay under kPeakLimitKib. The second case is subtler. At 8000 × 8000 the earlier passes fit within the bound, so the decoder has to start reading, and the file is refused only when the data runs out. The 300 MB limit would not catch a decoder that reserves all its pass storage up front, so this case needs a tighter ceiling. I'm adding a per-claim peak limit that defaults to kPeakLimitKib, with a smaller constant of about 100 MB for this case. The assertion then compares against the claim's own limit.

The error-message check applies unchanged to both new cases, since both have decodes set to false. I'm giving the smaller case a distinct file name, large.png, to match the existing convention of naming files by their claimed size. That convention also keeps its failure messages apart from huge.png.